Tests that read properties of the program's own status item over D-Bus each repeat the same service name, object path and interface, and keep their own copies of those constants. Reading one property of our status item should be a single short call shared by the test helpers, so the tests stop duplicating this boilerplate.

Today the test helper readDBusProperty takes a connection, service, path, interface and property name. It makes the Get call and returns the variant, or an empty QVariant if the reply isn't valid. The panel test wraps it with its own local itemPath ("/StatusNotifierItem") and itemInterface ("org.kde.StatusNotifierItem") constants, plus StatusNotifierItem::serviceNameForThisProcess(). Other tests probably need the same combination.

I'll add a thin wrapper next to readDBusProperty in the same helper that takes only the connection and property name. It fills in the service from StatusNotifierItem::serviceNameForThisProcess() and uses shared statusItemPath and statusItemInterface constants. Those constants probably belong in the helper's header, and they need a look to make sure they match what the real item exports. The wrapper keeps the same empty-QVariant behaviour on failure. The panel test's label() then shrinks to a one-liner, and its private constants go away. Its XAyatanaLabel assertions should still pass unchanged.